When a CAN group module that was read back from the unit's stored mapping is dragged off the strings into the unassigned list, it loses its identity as a group module. It has no known type until a discovery finds it, so it cannot be dragged back onto the strings. A module taken off the strings should always be able to go back.

Today MappingGrid::beginDrag fills the mime data with m_kind.encode(cell). For the CGM kind, that call builds the payload tag from canDeviceIsGroupModule(typeId). A module loaded from the unit's mapping has no type until a discovery finds it, so its payload probably carries an empty tag. MappingList::acceptDrop then calls add(module), and add re-encodes the module with the same encode. The list entry therefore carries a payload that the grid's decode probably rejects with WrongTag, and the module cannot go back onto the strings.

I want the grid to be able to say what a placed module carries. I'll add an optional encodePlaced on MappingKind, defaulting to null, which falls back to encode. For CGM it builds the payload with the group-module tag forced on. The list must keep that payload rather than re-encode, so add gets an optional payload argument, and an empty one means the kind's own encode. acceptDrop passes the dropped mime data. I prefer this to making encode itself always tag CGM, because modules that discovery finds to be non-group must still be refused by the grid.

A test should drag a typeless mapped module from the grid to the list and back onto a string.